The date-setting tests are not laid out the way the project's formatter would lay them out. The file's own header sits in a separate group above the test-tree helper. One expectation runs past the line limit. A vector of expected paths is misaligned. A ternary is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The tests should match formatter output exactly, with no change to what they assert.

The test file opens with "engine/SetDates.h" on its own, a blank line, and then "MemoryTree.h". That is the usual main-header-first grouping for an implementation file. For a test file, the formatter probably does not see that header as the main one, so it sorts both includes into a single alphabetical block. The depth-first test has an EXPECT_EQ comparing shown(c.order[i]) with formatDisplayDateTime(at(...)) on one line that runs past the column limit (probably 100, judging by what fits elsewhere). The breadth-first test's expected-order initializer has "/r/" padded one space short of the column alignment the formatter wants. In the three-level cancel test, the conditional choosing SetDatesBreadthFirst or SetDatesDepthFirst is broken before the `?`, although it fits when the `?` and `:` branches are aligned under each other.

I could fiddle these lines by hand, but the only stable target is whatever the formatter emits. So I run it and accept its output rather than inventing my own layout. Other source files that the formatter also rewrites in the same way can go through in the same pass. That keeps the whole tree consistent, and a later run becomes a no-op.

Nothing semantic may move. The include swap is safe only if SetDates.h is self-contained. A test file pulling it in after MemoryTree.h is the easy direction, but I still want a clean build to confirm no include now hides a missing dependency. The expected paths, their order, the dates passed to at() and the counters checked must all stay identical. Each test should pass exactly as before, and a second formatter run should report no differences.